The generator's preview and the image tools can render textures at the same time, but the texture engine's FillBuf is documented as "only one FillBuf may run at a time". When two renders with different colour curves overlap, one can come out with the other's curves or a broken picture. Any number of threads should be able to call FillBuf, and each should get exactly the picture it would get rendering alone.

The engine's header says the noise tables and `exponents` are shared by the whole run and fixed by the first texture (its seed, h = 0.5), and that only one FillBuf may run at a time. Nothing enforces that rule. So when the preview worker and the interface thread both render, shared state is probably being written by one caller while the other reads it. The most likely suspect is the colour-curve data that SetTextuPar and FillBuf derive from the record's knots, and I still need to confirm where it lives.

One fix is to make every table per instance. But the noise tables are shared on purpose, so that would change behaviour across the whole run. I prefer to serialize FillBuf inside the engine, so it renders one texture at a time whichever thread calls it, and to reword the header to say so. I also need to check that the one-time setup of the noise tables sits inside that guard, so the first two callers cannot race to fill them.

The test should show that curves stay with their caller. I set vertAmount to 60 and vertFrequency to 6, then copy the record and flip red knots 1 through 4. Each record is rendered alone into three 48×40 channel buffers pre-filled with 9, and I assert the two red channels differ so the test can detect a swap. Then one std::thread renders the second record 150 times while the main thread renders the first 150 times, and neither may see a single mismatch. Both records share the seed, so which texture fixes the noise does not matter.